The atomic file writer reports success by returning an empty error string. A write that fails without leaving a description, or whose final step fails unnoticed, can therefore look like success. Callers need a plain, unambiguous written or not-written outcome, with the failure reason kept alongside it.

Right now `writeFileAtomically` runs `file.write(bytes)` and, if that succeeds, calls `file.commit()`. It ignores what commit returns and hands back `file.error()`. Every caller treats `.empty()` as success, so success is inferred from missing text rather than from the steps actually succeeding. If `StagedFile` ever fails commit without recording an error (that still needs a look), the caller is told the file was written. I could keep the string and also check commit's result, but the empty-means-ok convention would still be fragile. So I'll return an explicit status that is set to written only when both write and commit succeed, and carry the error text next to it.

When write fails, commit is skipped and the result is not-written with the stored error. Every `.empty()` call site becomes `.ok()`, including the tests and the CLI path that prints the error text. `storeFile` still reads `errno` afterwards and should keep working. A test should check that a successful write reports ok with an empty error, and that a failure reports not-written with a non-empty reason.